A thread that pumps messages while watching a worker it created does not learn of the worker's end until a message arrives or the timeout runs out. If the worker has already ended before the pump starts waiting, the wait can last the full timeout. Waiting for messages should return at once after a created thread ends, even when the end came earlier.

Right now `Wake` only takes and drops `mutex_` and then calls notify_all. `Get` waits until `posted_` is non-empty. So a wake with no message just re-checks the predicate and goes back to sleep. A wake that comes before `Get` starts waiting is lost entirely. That is the race I have to close: a worker that has already ended must still cut the creator's next wait short. I'll keep a counter `wakes_`, bumped under the lock in `Wake`, and a `wakes_seen_` that `Get` compares against. `Get` returns when the two differ, sets them equal, and answers false if no message is waiting. A plain bool would also work. The counter reads clearly, though, and a wrap-around of a 64-bit value will not happen in practice. I will no longer use the return value of `WaitLocked`, because its timeout and the wake both end in the same emptiness check.

Beyond this file, `CreateThread` needs to push the creator's queue, `KvMessageQueue::Current()`, onto the new thread's watchers so that its end calls `Wake`. The header comments for `Wake`, `CreateThread` and `GetMessageTimeout` should say this. Every `Wake` caller now cuts `Get` short, and that probably includes `MsgWaitForSingleObject` watchers, so those call sites still need a look. The test should let a worker end and join it first. Then `GetMessageTimeout` with a long timeout must return false well before that timeout.